The tests repeat the same boilerplate in many places. Every data-driven test declares its columns one QTest::addColumn line at a time. Several tests recompute an invoice by copying the same five-step sequence through the in-memory tables, and the sample invoices fill in identical seller and buyer fields by hand. Declaring columns and recomputing a record should each take a single readable line, so test setup stays short and consistent.

Right now Przeliczona in the KSeF test builds a TabeleWPamieci, sets dataSprzedazy from DataSprzed, and then calls RekordDoTabel, PrzeliczSumy and TabeleDoRekordu with true. The Faktura50 helper repeats that same sequence word for word. I want to move it into one PrzeliczRekord(f) so the recompute logic lives in one place. If the save path's recompute ever changes, the tests then follow it without edits. This test file already includes invoice/sumy.h, and I expect the helper to sit there, though I still need to confirm that. Faktura50 also gets its header fields from UstawFaktureTestowa in fakturaprzykladowa.h, so its includes change as well.

For the column declarations I plan a small variadic template, Kolumny<T...>, in kolumny.h. It takes the names in the same order as the types, which keeps a header row on one line. The obvious alternative is a macro, but a template keeps the type checking. In odmowy_data the types are int, QString and QString, in that order, matching rodzaj, zmiana and komunikat. The existing rows and the test outcomes should stay exactly as they are.